Several sources and tests have lines longer than the project's narrower line-length limit, so the formatter reports differences and the style is inconsistent. Everything should be reflowed to fit that limit without changing behaviour, so formatting checks pass and diffs stay readable.

In this test file, two statements were laid out for a wider limit. One builds the UdpEndpoint from Ipv4Address::localHost() and simulator.port(). The other computes dropped by passing the quenvo error text and a QRegularExpression to droppedInNotice. The formatter broke each one right after the equals sign, so the whole right-hand side sits on a single long continuation line, and that line no longer fits. I rerun the formatter with the tighter limit instead of wrapping by hand. That gives the layout it chooses: the make_unique arguments are aligned under the open parenthesis, and the droppedInNotice arguments move to an indented line after the open call. Hand-wrapping would just be undone on the next format run.

The same reflow also applies elsewhere. It reaches the connect lambda in DisplaySearch::search, the freeAddressInSubnet and laptopAddressCommand declarations and definitions, and long QVERIFY2 and QRegularExpression lines in another test. Those files change along with this one. Nothing about tokens, string literals or logic changes, including the regex text. So no new test is needed: the existing tests should behave exactly as before, and a format check should report no remaining differences.